When a sprite's timeline is built into a movie of its own, the sprite's frames are copied across unchanged. If the sprite places a character the source movie never defines, or later removes one by naming it, the new movie refers to a character it does not hold. Such placements should be left out, and removals should go by depth alone, as already happens for later frames.

SpriteTimeline exports the sprite's whole Movie into the scratch stream through frames.ExportTo. It then reads that back into the target timeline with ImportFrom. Nothing in this path filters the tags. WriteLaterFrame already deals with the same problem: PlacesUndefinedChr skips any PlaceObject or PlaceObject2 whose character the dictionary cannot find, and the scoped UndefinedRemovalUnnamed clears the character id of a RemoveObject for the duration of its export, then restores it. Both helpers are file-local there. Rather than write a second copy, I'll move them to the shared builder header as a PlacesUndefined(Tag&, Dict&) overload and a public UndefinedRemovalUnnamed. WriteLaterFrame then calls these shared versions.

SpriteTimeline then walks each frame tag by tag, checking each one against b.Source. Kept tags go out with ExportWithDependenciesTo, and ReadBackFrame reads each frame into the timeline, so the frame count is preserved. I still need to check that ReadBackFrame empties the scratch stream on both success and failure, because the explicit EmptyScratch and the try/catch go away. The test is a sprite that places shape 1 and undefined character 9, then removes 9. It should build a movie of 2 frames with only depth 1 showing in both. The saved output should hold exactly one RemoveObject carrying 0xFFFF at depth 2.